When a special screen cannot be built because its data or picture is missing from a library, the screen launcher immediately opens a "File Error" box, in the middle of the room's run of screens. The launcher should only start screens: a screen that cannot be made should start nothing, the room should go on to its next screen, and the player should be told which file and why once the room's screens are closed.

Today every row's launcher in the special screen table, the `Launch` template, calls `ScreenFactory::Open` and, on a null screen, calls `TellFileFaults()` at once. That runs a modal box from inside the room's sequence. The old comment justifies this on the grounds that the room may open the next screen, under which the main loop would not tell the fault. I want the launcher to do only its job, running the screen if one was made. The fault stays recorded and is reported after the room's screens are closed, as the updated FileFaultRunTest comment now says. So the else branch and the include of windows/file_fault_box.h go. I still need to check that the later telling point really reaches faults left by a room's screens.

The tests change to match. The video phone test no longer answers a box. It queues a `Step` and expects it never to run, which means no modal loop. The letter key test queues an Escape via `Char(27)` and expects that step to stay unconsumed while the outcome is still `kPuzzleOpen`. Both drop their file_faults.h include and their `ResetFileFaults()` calls, and the letter key test also drops windows/dialog.h. I should confirm the fixtures clear recorded faults between tests, so leftover faults do not leak. FileFaultRunTest should still pin down that the file name and reason reach the player.